Profile files do not round-trip reliably, and loading one can go wrong in quiet ways. A text line with nothing after its ": " makes the whole file fail to load. "NotSet" reservation lists wipe the router's reservations instead of leaving them alone. A security the model did not know ("Error") cannot be told apart from "Disabled" after parsing. Parental rules added or deleted in the page but not applied can end up saved with the wrong URL lists. Reading a path that is not a regular file, or a huge file, should fail promptly. Values should be checked the way the pages check them.

Today the header says texts are the exact rest of the line, but the reader refuses an empty value for every key. So a password, hint or SSID written with nothing after ": " fails the whole parse, even though an empty text is a value in its own right. I want Text to accept an empty rest of line and read it as empty, the same as "NotSet". One-word values and lists should still refuse emptiness. The DMZ host also reads as a text, so the header's list of texts should name it.

The reservation lists dhcp_user_mac and dhcp_user_ip are plain strings now, so "NotSet" and an empty list look the same and loading clears the model's reservations. They become std::optional<std::string>: none means "NotSet" and keeps what the model holds. In the reader I can detect this through the raw value of the line just read, and keeping that raw value around lets me also store ChannelNoText, the channel exactly as the file writes it. That is probably what the value checks need in order to judge or quote a channel that the uint8_t field cannot show faithfully. The "empty lists" round-trip case in the tests must stop clearing the reservation lists, because those no longer round-trip as empty.

For WirelessSecurity, the word table maps "Error" to SecurityDisabled, so the parsed Profile cannot tell an unknown security from one that is switched off. I want "Error" to parse to 0, with the loader still treating it as none, and the field comment should say so. Mapping "Error" to a fresh enum value is the other choice, but 0 is what the model holds after clearing, so I keep it.

The parental side is the subtle part. WriteProfile writes the URLs from the model's rule table, while the rule list comes from the ScheduleList text. If rules were added or deleted in the page without being applied, the two disagree and URLs land on the wrong rules. The writer should take the rules from the ScheduleList text and pair each one with its entry in ScheduleURLs, in the text's order, so unapplied rules appear in neither. On the reading side, ParentalRuleCountOf only gives a count, yet not every ScheduleList entry is a parental rule; only those holding an address are. ParentalRuleEntriesOf returns the indices of those entries in order, and the k-th one is the rule the parser puts into slot k. That lets the loader pair URL lines with the right entries instead of assuming the first rules in the list are the parental ones.

Parsing should check only the form of the file. Whether the values are ones the pages and editors would accept belongs to a separate check, ProfileRefusal in ProfileChecks.h, and the header should point there. For ReadProfileFile I want a plain refusal when the path is not a regular file, without waiting on it (a FIFO probably blocks today), and when the file is far larger than any profile. The doc comment should spell both out.

Tests should pin down several things. An empty text line parses as empty. "NotSet" reservations parse as none and keep the model's lists on load. "Error" parses as 0 and loads as none. Unapplied parental edits are not written. URL lines pair with the right schedule entries when non-parental entries sit between them. A FIFO path fails without hanging. The full model has to use values the pages would send, so WEPEncryptionMethod becomes WEPAscii5, written as 0. A helper should set each rule's URL and its ScheduleURLs slot together.